The codebase mixes Portuguese and English names for local identifiers and parameters. For example, the main window is called `janela` in the screen-registration helpers and in the benchmark driver. The wanted outcome is to rename these local, non-public names to English so that new readers find the code easier to follow, while behaviour and the public registration API stay exactly as they are.

`RegistrarPlantaFabrica` takes the main `TFormPrincipal` as a parameter named `janela`. It builds a `TTelaRegistro` for the floor-plan screen, attaches an `AoAbrir` hook that calls `Inicializar`, and registers it under `ETelaAtual::PlantaFabrica`. The same parameter name appears in `RegistrarTelasIndicadores`, in both headers, and as the `std::optional<TFormPrincipal>` in the benchmark's `main`. I am renaming it to `mainWindow` in all of these places together so the name stays the same wherever the window is passed around.

I am keeping this to renames of parameters, locals, one helper function and some constants, plus one reordered condition. Function names like `RegistrarPlantaFabrica`, `RegistrarTela` and the `ETelaAtual` values are called from other code. Renaming them would widen the change, so they stay. A parameter rename does not affect linkage or callers. Still, the declaration in the header should match the definition to keep things readable. No new test is needed. The existing build, plus the benchmark still reaching the floor-plan screen, confirms nothing moved.